Case-insensitive searches get no required-literal prefilter, so every line of a file goes through the full regex even for plain word patterns. Under the `i` flag, required-literal extraction should yield usable literals, which speeds up common caseless searches without changing which lines match.

Today `requiredLiterals` gives up as soon as the flags contain `i`. Even "word" yields an empty set, so the file searcher falls back to running the regex on everything. To support caseless patterns, I lowercase the literal runs and have the searcher compare them caselessly. That comparison is probably a cheap ASCII fold. The searcher needs its own switch for this, set from `flags.ignoreCase`, and the line-mode test helper has to set it too. Each alternative still contributes only its longest surviving run, and one alternative with no literal, as in "\d+|word", empties the whole set.

The danger is letters whose case variants are not ASCII. The Kelvin sign matches k and the long s matches s, and i seems to need the same caution. An ASCII fold would miss those matches, so such letters must break a run. Non-ASCII bytes, such as the é in "café", must break runs as well. The tests pin this down: "kiosk" reduces to "o", "Kiss" yields nothing, and "Sea|Mist" yields "ea" and "m". In the file search test, mixed-case lines must still be reported exactly as the regex alone would report them.